When SaveFile writes a new config file, it looks up the process umask by setting it to 0 and then restoring it. For that short moment every other thread that creates a file gets world-writable permissions. New files should still get 0666 minus the umask, but reading the mask must not change it.

Today SaveFile creates a temp file with mkstemp and calls umask(0) followed by umask(mask) to learn the mask. If the target path already exists, it copies that file's mode onto the temp file. Otherwise it uses 0666 & ~mask. The umask belongs to the whole process, so the two-call trick briefly clears it for all threads. The dialog runs serial work in the background, so other threads can be creating files at the same time. I'll read the mask from the "Umask:" line of /proc/self/status instead, since that only reads it.

The edge cases are /proc not being mounted, which makes fopen fail, and a kernel old enough not to have the Umask line. In both cases I fall back to 022, the usual default. sscanf with %o parses the octal value. A test should check that a freshly saved file has 0666 & ~umask, and that an existing file's mode survives a save.